The index-check walk reads each index entry and its data record through plain cursors on files it opens itself. On a store with a very large index, that means one read per entry on each file, so checking a million entries takes about a million reads and is slow. The check should read both files in large windows, the way the keyed store's own walks now do. Its reports and its handling of an unreadable data file should stay as they are.

Today walk() opens the index file, reads its shape with read_index_shape, and keeps that File open. It then opens the data file, takes its size, and wraps both Files in RecordCursor for the per-entry loop. Reading the data layer is now the job of DataFile. Its windowed reads serve ascending offsets with a few large reads, and reorganise and the keyed store already go through it. So I'm switching the walk to two read-only DataFiles, one on index_path() and one on data_path(), and taking the length from records.length(). I drop the raw index File right after the shape read, because nothing uses it after that. I could keep RecordCursor and only add buffering, but that would be a second windowing scheme next to the one DataFile already has.

The failure path should behave as before. If the shape read fails, the walk reports once and stops. If the data length cannot be had, it reports once and only when count > 0, not once per entry. The loop body has to change so that entries.read and records.read replace the cursor calls. A test should pin down that a long walk gives the same reports as before for damaged and missing records, and that a missing data file still yields a single report. If the test support's fault environment can count reads, the test could also assert that the number of reads stays far below the number of entries.